The demo project's report and panel definitions can drift away from the tag catalogue without anyone noticing. A report row's label might not match its passport's name or might leave out the unit. A panel pen might carry a different name than its passport. A panel's scale might cut off part of a pen's range, or one panel might mix pens with different units. The demo is what people see first, so these mistakes look bad and mislead. I want the test suite to fail whenever a report row or panel pen disagrees with the catalogue passport it refers to.

The demo tests in this file cover the archiver and the simulated process. As far as I can tell, none of them compare the demo's reports and panels against the catalogue. The passports live in the Tagsmith Catalogue.txt as pipe-separated lines. The reports are .rep files under Reports and the panels are .pnl files under Panels, and both are plain "Key=Value" definition files. Nothing keeps their labels, units and scales in step with the passports, so a typo or a stale range survives until someone spots it on screen.

I start by reading the catalogue directly. A line counts as a passport when its first field contains "passport" and it has at least eight fields. The id is field 1, the name field 4 and the unit field 5. Field 6 is the upper bound and field 7 the lower, and I need to keep that order straight. I could go through the product's own loaders instead. But a small standalone parser keeps the check independent of the code it is meant to catch out, so a loader bug can't quietly make the test agree with wrong data. For the definition files, a helper returns the "Key=Value" pairs. It skips lines starting with ";" and lines that have no "=".

For reports, every "Row" value begins with the passport id up to the first "|". The label is the text between that id and the last "|". The id has to exist in the catalogue. The label must either equal the passport name or start with the name followed by ", ". When the passport has a unit, the label must start with the name, then ", ", then the unit. Unitless passports, such as discrete states, may be labelled by name alone. A label may also carry something after the unit, which keeps the rule loose enough for real rows.

For panels, I collect every "Pen" line and keep the other keys in a map. Min and Max must be present. For each pen, the id must be known and the text after the last "|" must equal the passport name. The panel's Unit must equal that passport's unit, which also enforces that all pens on one panel share a unit. Min must not exceed the passport's low, and Max must not fall below its high, so the scale contains every pen's full range. A panel without a Unit key reads as empty and still has to match, so a panel showing unitless pens works naturally.

I add a few guards against the test passing vacuously. It asserts that more than 20 passports were parsed, which catches a wrong path or a changed catalogue format. It also requires at least one row and one pen overall. I use ASSERT for an unknown id because the next lookup would otherwise throw. The label and scale checks use EXPECT, so one run reports every mismatch, with the file path in each message and the offending line in all but the pen-name check.

Any demo definitions that break these rules will need correcting along with the test. I still have to go through the current reports and panels to find which ones those are. The test itself should pin down name and unit agreement for rows, name and unit agreement for pens, and scales that enclose each pen's passport range.